Tidy up the main-frame tests. The include list carries headers the tests no longer use and one out of alphabetical order. The title test checks the long-path case only loosely: it looks for the path somewhere in the title instead of checking the exact text, and the short-window case splits one expectation across two checks. The message-routing test is a long run of separate checks, which makes it hard to see which pane receives which message and what change flags it sets. The tests should be tighter and easier to read, with the same behaviour covered.

Several includes in the test file look unused now: TileSetFile.h, UndoStore.h, CQuiltmarkView.h and QCheckBox. I expect nothing in the test bodies refers to them, but the build will tell me if I am wrong. TileCountLabel.h is used, but it sits between two core headers, TileSetFile.h and UndoStore.h. I will move it into the ui/app group in alphabetical order.

In the title test, the long-path case sets projectPath and then only checks that the path appears somewhere in the title. That would still pass if the prefix, the zoom suffix or the changed marker were wrong. Just before this, the test calls clearChanged, so there should be no asterisk. I will keep the path in a local string and compare the whole title with "Quilt Mark-[" + path + "-125%]". The 400-pixel case has two assertions, one for the prefix and one for a substring. I will merge them into one check that the title starts with "Quilt Mark-[/" and ends with "/.../level1.qmm-125%]". Using ends_with is stricter than find, because nothing can follow the file name and zoom.

The routing test is the main work. Right now it emits messages one by one and checks receivers and changeFlags in between, resetting changeFlags by hand. It never clears each pane's got list, so a later received() check can pass because of an earlier message. I will write a small local lambda that, for each step, clears every pane's got list and zeroes changeFlags. It then emits from the given pane and returns a pair. The pair holds a three-character string ("v", "m", "e" for view, manager and editor, or "-" if that pane did not receive the message) and the resulting flags. Collecting all the steps into one QList and comparing it with one expected list shows the whole routing table at a glance. When it fails, QCOMPARE reports the first index where the lists differ and the two entries there.

The expected values come from the existing assertions. Tiles changed from the editor reach view and manager but not the editor, with CHANGED_OBJ_TILES, or 0xC0 for TILE_TAG. Palette changes reach view and manager and set CHANGED_BG_TILES for TILE_BG, and nothing for kind 0x33. Colours reach the view but not the closed editor, and set CHANGED_PALETTE. The old test checked only the view and the editor here, so saying the manager also gets it is a new claim the run must confirm. The current tile while the editor is closed was checked only against the editor, so "---" for view and manager is also a new claim to confirm. The double click opens the editor and reaches only it. After that, the next current tile reaches the editor.

There are edge cases. The old test checked that the view received the exact TilePaletteChange pointer as l. Since send clears got each time, I need one more send of the palette change after the table and then check view->got.back().l. isVisible and the final l of 13 stay as separate checks after the table. The lambda uses "vme"[i] to build a QChar, and the pair's int needs an int cast of changeFlags. I also need to check that std::pair<QString,int> lists compare and print through QCOMPARE; I believe Qt's test library supports pairs.

The zoom-box section that follows still clears view->got itself, so it is not affected. The tests should then pin down the exact title text, the full receiver and flag table for each message, and that the palette record is passed through unchanged.